Isosurface extraction spends avoidable time on per-slice bookkeeping: each new vertex is recorded so its cell can be reset to "no vertex" before the slot is reused. Extraction should be faster while producing exactly the same vertices and quads as today.

Today `Walk` keeps two slots of per-cell vertex indices, one for each of the last two z slices. `GenerateVertexIndexForCell` pushes every index it fills into `itsCellsSet`. Before each slice, `ClearSlice` walks that list and resets those cells to `kNoVertex`. That is an extra vector append for every vertex in the innermost path, and a second pass over the same entries once per slice.

Vertex indices only grow, because positions are appended to `itsPositions`. So I can record `itsPositions->size()` when slice z starts. Any entry below that mark was left from slice z − 2 and is stale. The lookup then accepts an entry only if it is not `kNoVertex` and is at or above the slot's starting mark. This drops both `itsCellsSet` and `ClearSlice`.

The `kNoVertex` check must stay, because that value is above any mark. The mark is absolute, so earlier parts already in the list are also below it. Each `Walk` still fills both slots with `kNoVertex` at the start.

I'm also marking `AddFace` and `GenerateVertexIndexForCell` inline, since they are used only in this file. A test should show the meshes are identical, that vertices shared with slice z − 1 are reused, that no slice z − 2 vertex leaks through, and that output is correct when appending to a non-empty list.